When text blocks are drawn, every non-empty line is measured with horizontalAdvance, even left-aligned lines whose offset never depends on width. Measuring shapes the line just as drawing does, so left-aligned text pays for shaping twice. Drawing should only measure where the width is actually used.

DrawLines loops over the block's lines. For each non-empty one it calls fm.horizontalAdvance(line) and passes the result to AlignedLeft with ABlock.Align and ABoxWidth to get the x offset. Measuring shapes the line, and drawText shapes it again. For left alignment the width probably has no effect on the offset, so that first pass is wasted. The cost grows with the number of lines and is paid on every paint.

I will measure only when Align is 1 or 2, which I take to be centre and right. Otherwise I pass 0 as the width. This keeps AlignedLeft as the single place that decides placement, instead of branching on alignment here. I still need to confirm that AlignedLeft ignores the width for every other Align value, including any out-of-range one, or placement changes. The cover-text drawing does the same thing, measuring only for ctaCenter and ctaRight. A test should check that x positions for left, centre and right alignment stay the same, and that empty lines are still skipped.